NetStream.play only plays FLV files that resolve to a local path. When a movie asks it to play a remote URL, nothing plays: the lookup fails and the stream behaves as if no file were named. Remote video should be fetched through the movie's sandbox and start playing while its bytes are still coming in, the way a streamed loadSound does. If the sandbox refuses the URL, the stream should report the refusal, and a download that breaks off should end the stream. Starting a new play or closing the stream must drop any download still running.

Today `play` asks the session for a local file and either plays it with `playback.play` or falls into the no-file path. A URL that resolves to a remote location fails in `localFile`, so remote FLVs never play. `close` only calls `playback().close()`, and `play` never cancels anything, because no download could be in flight before now.

The session already knows how to fetch and sandbox-check. I'll give it `remote(url)` and `refused(url)` so that `play` can take one of three paths. If the URL is remote and the sandbox refuses it, I call `playRefused(true)` at once and send no request. If it is remote and allowed, I create a shared `ArrivingBytes` buffer, hand it to `playback.playArriving`, and start a `LoadKind::Stream` load through the session. Otherwise the local path stays as it is. I prefer a shared byte buffer that the playback reads incrementally over waiting for the whole file and then calling `play`, because a video should start like a streamed sound does rather than sit silent until the download ends. Routing the load through the existing session, instead of letting the playback fetch for itself, keeps the sandbox, the cancellation and the delivery in one place.

Delivery needs two free functions that the session calls. `netStreamArrived` appends the bytes and passes the expected total to `setExpectedBytes`. `netStreamLoaded` handles the end of the load. With no failure it marks the buffer complete. A `Refused` failure becomes `playRefused(true)`, and any other failure calls `arrivingFailed`. Both functions do nothing if the target is not a stream or its `arriving` buffer is already gone, which covers a late event after a new `play` or `close`. That is why `play` calls `cancelFor(stream)` and resets `arriving` first, and why `close` cancels through `rt.net` when a download exists. `cancelFor` must now tolerate a session whose fetcher was never created. Progress for `Stream` loads must not write `_bytesLoaded` onto the stream object, just as movies skip it.

There is one more consequence. For a local file the voice is taken right after `play`, but a download only opens its file once enough bytes have come in. So `updateNetStreams` has to take the voice after each `update` and hand it to the host. Calling `takeVoice` on every tick should be harmless because it probably yields nothing once the voice is taken.

Tests should pin down playback at the media level. With a download faster than playing, the file plays through. With a slower one, the playhead never passes the bytes that came, and the buffer empties and fills again before the end. With a download broken off after the file opened, what came still plays and then ends. At the script level, a refused remote URL should report refusal without any fetch, and a second play or a close should stop the old download's bytes from reaching the stream.